The test helper that runs the console program through pipes can only start it with no arguments, and it captures nothing but standard output; whatever the program writes to standard error goes straight to the test runner's own stderr. That makes it impossible to test pipe-mode behaviour that depends on command-line arguments, or to check that diagnostics such as the new locale note land on standard error rather than mixing into the dialogue. The helper should be able to run a program with given arguments and report standard output and standard error separately, while existing console tests keep working unchanged.

Today runConsole forks, wires a pipe to the child's stdin and another from its stdout, and execs ARMCONSOLE_PATH with no arguments. The child's stderr is simply inherited. The parent loop polls the stdout pipe, and the stdin pipe while input remains. It writes input in non-blocking chunks and appends stdout data to run.out. It stops at the first zero-length read or at the deadline, where it kills the child. RunResult holds only timedOut, status and out.

What I need is a general runner. I will make it take a program path and a vector of argument strings, and collect stderr into a new err field on RunResult. runConsole then becomes a thin wrapper that calls it with ARMCONSOLE_PATH and no arguments. Every existing caller keeps its signature and its behaviour. Tests that care about stderr or arguments can call the general form directly. The terminal tests already expect a note on standard error when the locale's character set is unusable. In pipe mode I probably want the same thing checked with stdout and stderr kept apart, so that the dialogue bytes stay exact.

I could redirect stderr into the stdout pipe with a single dup2. That would be a small edit, but it interleaves the two streams and makes it impossible to assert that the dialogue alone is byte-exact. So I will use a third pipe. That means the read side must drain both pipes at once. If I read stdout alone until it closes, a child that writes enough to stderr fills that pipe and blocks, and the test only ends at the timeout. I therefore poll three descriptors in one call: stdout, stderr, and stdin while it is open. Once a stream is finished I set its slot's fd to -1, so poll skips it. The loop runs while either output is open, not until the first EOF, because one stream can close before the other. A read that returns zero or fails marks that stream closed. The deadline and SIGKILL path stays as it is.

There is fd hygiene to get right. The parent must close its copy of the stderr write end, or that pipe never reports EOF and every run hits the timeout. In the child I dup2 the new pipe onto descriptor 2 and close all six pipe ends. The child then calls execv with the built argv. I build argv before fork, as a vector of char pointers into the argument strings with the program name first and a null at the end, so the child does nothing but dup, close and exec. The const_cast is harmless because execv does not change the strings. After the loop the parent also closes the stderr read end before waitpid.

The stdin side keeps its old logic. The write check moves to the third poll slot and is now guarded by toChild[1] being open, instead of counting descriptors. Once all input is written the descriptor is closed and set to -1, and poll then ignores that slot.

Tests should check two things. A run that writes to stderr shows that text in err and not in out. A program that writes a lot to stderr before its stdout still finishes without timing out. The existing runConsole tests should pass untouched, and run.out should be unchanged for them.